When the agent receives SIGTERM or SIGINT (session end, systemd, a kill) while a database backup is running, the backup does not stop in an orderly way. It runs on through restore, verification and packing, so shutdown waits on a long job. If it is cut short, it leaves a half-written .fbk, a restored .FDB or an unverified .zip in the backup folder, and the run gets logged as an unexpected error. A stop request should end the backup at its next step and remove that run's partial files. The result should be recorded as interrupted by the agent's shutdown, not as a failure or a corruption.

Today Inicial_Bkp wraps executaBackup in one try that catches std::exception and logs "Ocorreu um erro inesperado". After it, the code only waits for any packing left running. backupPorServico and restauraPorServico each catch std::exception themselves. Their message goes into falhaBackup or the restore error, and the flow carries on. A stop that surfaces as an exception inside the Firebird service loop, or from the child-process runner, would therefore be swallowed there. The backup would then go on to verify and compress as if the server had simply failed.

The other files set up the mechanism: a stop flag, paradaPedida to read it and verificaParada, which throws ParadaSolicitada. FbServices checks it on each query turn, ExecutaComSaida kills its program and throws it, and the controller waits while a backup is in progress. In this file I rethrow ParadaSolicitada from both service catch blocks ahead of the generic handler, so it reaches the top. In Inicial_Bkp I catch it before std::exception. There I log "Backup interrompido:" with the reason and mark the result as erro, interrompido, and with falha set to the message. MotivoFalha elsewhere then reports "interrompido: o agente foi encerrado" rather than "erro inesperado". I also call verificaParada at two points in verificaECompacta that are not inside a service call: before waiting for the compression when there was no restore, and right after the compression result comes back. This way a finished zip is not followed by more work.

Cleanup has to happen only after the packing future has been waited on, since the archiver may still hold the files. On interruption, and only if e.fbk is set, I delete the .fbk and the restored .FDB. I delete the .zip only when the result is not verificado(), so an archive that already passed verification is kept. I do not try to stop what the server is still writing: the service is left to end on its own, and leftovers belong to the next run's sweep. The ordinary exception path keeps its current cleanup behaviour.

Tests should check three things. A stop raised during the service backup yields interrompido with erro set, and the .fbk and .FDB are gone. A stop after a verified zip keeps the zip. Ordinary service failures still land in falhaBackup and not in the interruption path.